When Tonvale plays through a JACK MIDI port, messages sent just as the port opens or just before it closes can get lost. The program changes sent on open and the All Notes Off sent to every channel on close may never reach the other program. This gets worse when the CPU is busy or the JACK period is long, as users often set it to spare the CPU. The result is wrong instruments or notes that hang. Everything we send at open and close should arrive, whatever the load or period. ALSA ports should behave as they do now.

Today MidiPorts keeps two RtMidiOut clients, one for the ALSA sequencer and one for JACK, and handles them the same way. The constructor loops over both APIs to list ports. Open looks up the chosen port by name on whichever client Client() returns. Send and Close work through a raw RtMidiOut pointer held in open_. For ALSA this is fine: the sequencer takes each event at once, so nothing of ours waits in a queue when the port closes. RtMidi's JACK backend is different. It buffers outgoing messages and only flushes them in its process callback. A message sent right after opening can be lost, and so can one sent right before closePort. Long periods and a loaded CPU widen that window, which is why the open-time program changes and the close-time All Notes Off go missing.

RtMidi offers no hook to wait for its JACK buffer to drain, so fixing it through the RtMidi client is not an option. I am replacing the JACK side with our own client, JackMidiOut, built on kMidiClientName. I expect it to offer connected(), InputPorts(), Open(name), Send(bytes, size) and Close(), and to make sure queued data is delivered before disconnecting. ALSA stays on RtMidi. Since the two sides no longer share a type, the generic Client() helper goes away. ALSA enumeration moves into its own block, and opening ALSA moves into OpenAlsa, which keeps the search by name and the closePort on RtMidiError. open_ becomes a std::optional<PortApi> rather than a pointer. Send and Close then branch on it: JACK goes to jack_, ALSA keeps the existing try/catch around sendMessage. I'm adding a comment on the ALSA send explaining why it is safe without a drain.

There are some edge cases. If the server is reported running but our client fails to connect, jack_ must be reset to null, so the port list simply omits JACK rather than breaking. JACK port names still pass the empty-name and IsOwnPort filters, and they get a display name via PortDisplayName(PortApi::kJack, ...). In Open, a JACK entry can only exist in ports_ when jack_ was non-null, so calling jack_->Open directly is sound. Open still calls Close first and returns false for an out-of-range index, and open_ is set only when the open succeeded.

The header needs a forward declaration of JackMidiOut and the <optional> include. jack_'s type changes, and the top comment should say why JACK goes through our own client. I'm also exposing jack() as a read-only accessor, so tests can measure the JACK side. The destructor's Close must still run before jack_ is destroyed, and member destruction order means jack_ outlives that call. The build files presumably need the new source and a link against libjack; that still needs a look.

For tests, the JACK fixture should take the period as a virtual, so a subclass can run jackd with 1024-frame periods. It also needs a way to load the CPU with more busy shells than there are cores, and TearDown must kill them. The real test opens a device, which sends the program changes at once, then closes it, which sends All Notes Off on every channel. It then checks that the dump received every message. Under load, jackd may take longer to exit, so the stop loop should wait longer.

The existing JACK tests still need to pass unchanged: exact bytes delivered, the port listing empty when no server runs, and the synth choosing the jack driver. Together with the new test, they show that the port list, display names and byte fidelity survived the client swap.